The coordinate generators, UV and XYZ, each carry their own private "tell the dependents" helper, and every setter repeats the same two steps: store the new value, then send a change notice. That is nine near-identical setter bodies and two copies of the helper. A new setter, or a new generator, can easily forget the notice or send a different one. Editing one of an object's own values should be written once, with the notification behaviour unchanged: one REFMSG_CHANGE for PART_TEXMAP over FOREVER on every set.

Today StdUVGen and StdXYZGen each declare a private Changed() that calls NotifyDependents(FOREVER, PART_TEXMAP, REFMSG_CHANGE). Each setter assigns a member and then calls it. For StdUVGen these are SetCoordMapping, SetMapChannel and the scale and offset setters. For StdXYZGen they are SetCoordSystem, SetTiling and SetOffset. The time argument on the UV scale and offset setters is ignored. Apart from the member each setter touches, the bodies are identical. The duplication exists because the pattern lives in each subclass and not in the class they share.

I plan to add a protected template helper to the shared base class, the one that holds name_. It takes a reference to the field and the new value, assigns the value and sends the same notice. Each setter then becomes a one-line call. I prefer this to moving Changed() into the base, because the setters would still have to write the assignment and the notice separately. The order would also stay open to mistakes. Making the helper protected keeps it available to subclasses only. The Changed() declarations in both class definitions go away, since nothing else in these classes calls them. Other code that might still call them probably needs a check.

There are a few edge cases. The template deduces T from both the field and the value, so the two types must match exactly. Every current pair already matches: int with int, float with float, Point3 with const Point3&. A future call that mixes types would fail to compile rather than convert quietly, which I think is acceptable. The helper still notifies when the new value equals the old one. That matches today's behaviour, and I am keeping it rather than adding a comparison. Point3 might not even offer one.

A test should set each of the nine values through its public setter. It should then read the value back through the generator's behaviour, such as GetUV with a chosen channel, scale and offset, or GetXYZ in object coordinates. It should also check that a dependent receives exactly one REFMSG_CHANGE carrying PART_TEXMAP for each call.